The ppt task spells out its own file-mode and buffer-mode flow: probing, handling handed-over descriptors, and printing results. The pptx task and others repeat nearly the same steps, so each copy can drift. The tasks should share one common way of running a reader, while the ppt task keeps its exact output, including its "Error opening ppt file: " line.

Today the ppt task's ProcessFile runs the reader probe first. For a handed-over descriptor, it reads the file with ReadTaskFile. If that read fails, it prints "Error opening ppt file: " followed by the error message. Otherwise it hands the bytes to pptparse::ProcessBuffer, and any other path goes to pptparse::ProcessFile. ProcessBuffer returns nothing when count is below 1, otherwise it probes and parses. A local Print helper prints a returned text, empty or not, and prints nothing for an error. The pptx task has its own copy of the buffer flow.

I am moving these shapes into taskio as RunOfficeFile, RunBuffer and PrintResult, taking plain function pointers. This avoids adding a new abstraction in each task. The ppt-specific error prefix is passed in as an argument rather than hard-coded in taskio, because other office tasks may print a different line or none at all. An empty prefix means nothing is printed.

The order has to stay as it is now: the probe runs before the descriptor check, and it never runs when count is below 1, because RunBuffer returns first. pptx moves over to use RunReadFile and RunBuffer as well. Tests should pin down these cases: counts of zero and below, a partial count, reader errors that print nothing, the by-path versus handed-over routing, and an unreadable descriptor both with and without the prefix line.